Two backup test suites each build the same sample source tree by hand, five identical writes in each. Any change to that fixture has to be made twice, and the copies can drift apart. The tests should share one definition of the sample tree so both always check the same content.

Today the BackupRun test that checks the archive, the statistics and the log lines writes five entries into `src`: `brief.txt`, a document with umlauts inside a folder whose name has blanks, an empty `leer.txt`, a JPEG one level deeper, and the hidden `.versteckt`. The BackupJobTest case that checks every file below the source repeats exactly those writes. I want a shared helper, `WriteSampleTree`, that takes the test folder and performs the same five writes with the same sizes and fill bytes. Putting it in a shared test header (`TestsArchive.h`) is better than a fixture base class, because the two suites use different fixtures.

In this file I also clean up the includes. `<functional>` moves up into the system block, and the second `<memory>` include goes away. In the other file, a stray comment about incompressible bytes sits above nothing and can go. The tests' expectations stay unchanged. They should still see the empty file, the hidden file and the non-ASCII names, which shows the helper reproduces the tree exactly.